When a card named on the command line cannot be read, the user hears a beep and sees only "読み込みに失敗しました". The message should also name the file and give the system's reason, for example that the file or folder does not exist. Without these, the user cannot tell which file failed or why.

Today a failed open on the command line beeps and shows the bare "読み込みに失敗しました". In this test, missing.zep does not exist. Nothing in the message says which path was tried or what went wrong, so a typo in the path looks the same as a permission problem. The wanted message has three parts separated by "\r": the full path as given, then the failure line, then the system's reason, "ファイルまたはフォルダがありません". The overwrite questions that change alongside this already use "\r" to split a message into lines, so I keep that form. The reason text probably has to come from the error the read reports, turned into Japanese. Other kinds of failure may need their own wording, and that still needs a look.

The rest of the test stays as it is. Nothing is logged, and the editor keeps its empty "main" card. The test should pin the exact event strings: "beep!" followed by the show message carrying the full path and the not-found reason. Other paths that open a card, such as the open menu or a second start, probably share the same read, so their tests may need the same update.